Engine objects are listed in the state of the thread that made them. When a client keeps one in a global, it can be released on another thread, for example by exit() there, while its own thread is still making and releasing engine objects. Today nothing guards those lists. Entries can be lost, freed objects can stay listed, or the list itself can break. Listing, unlisting, the device owner and an object's link to its state need to stay consistent across threads.

Today the thread-end cleanup in releaseAtThreadEnd walks es->core.EngineObjects and calls forgetState on each entry. The destructor of a Quillmaren8 erases the object from its state's list and picks a new DeviceOwner. Neither holds any lock. So a destructor running on another thread races the making thread's constructor and destructor on the same vector. I add one process-wide mutex, wrapped in an RAII EngineObjectsLock, and take it in the constructor, the destructor and releaseAtThreadEnd. The thread-end path also clears the list while it still holds the lock, so no later release touches freed entries. The message pump only reads DeviceOwner, so it copies it under the lock and calls ResizeDevice outside. Per-state locks look tempting, but the state can be deleted while another thread holds its object, so the lock cannot live in the state. tearDownEngine runs after the lock is released.

One edge case is a signal handler calling exit() while a list is mid-change on the same thread. Locking again there would deadlock, so a thread_local flag makes the nested acquisition a no-op. The lock then reports that it is not held, and the destructor leaves the lists alone. A test should release many handed-over objects on the main thread while the maker churns objects of its own. Afterwards only the keeper should remain in the list, and the engine should tear down with it.